The classic cross-reference table reader guesses when a line is damaged. A line with a flipped kind byte and enough digits is still reported as an in-use entry at whatever offset its digits spell. A damaged line passes on its stray kind byte. When a subsection header claims more entries than the file holds, the reader reads the trailer and the bytes after it as entries and the section fails. Instead, any line that is not a clean entry should come back as unknown with zero numbers, and the entries after it should stay in step. An over-long subsection should stop at the trailer, read the trailer normally, and tell the caller that entries were lost.

Today the table reader has two ways of handling a line that does not parse cleanly. If at least `kDamagedEntryDigits` (12) of the 15 digit places hold digits, it treats the line as an entry with a few flipped bytes and reports it as in use ('n'), even when the kind byte is `\x91`-style junk. Otherwise it reports zeros and hands on whatever byte stands in the kind's place, so a caller can get '\x01' as a kind. Both results reach callers as real entries. The first invents offsets from half-broken digits, and the second leaks garbage into the kind.

I want a single rule. A line either is a clean entry or it is unknown, reported as ' ' with numbers 0. That matches what ' ' already means for cross-reference stream entries of an unknown type, so the callback contract stays one thing. The header comment on `EntryCallback` has to say this instead of describing the stray byte. Callers that repair the table by scanning the file probably already treat unknown entries as "look it up yourself", so this costs less than a wrong offset does. The digit-count heuristic goes away.

The harder part is keeping the next entries in step after junk. Random bytes can put digits or line-end characters where a line end is expected, and a zeroed block can swallow line ends entirely. If I resynchronise on line ends, one bad region can shift every later entry. The usual layout is 20 bytes per entry, so I step by that stride (`kEntryStride`) from the subsection start. A damaged slot then costs exactly one entry, and a clean entry after it is still read at its own place. The existing "damaged line ends" case, where a lone `\xf5` or a `\x01\x02` pair stands in for the line end, must keep producing clean entries. So I keep the tolerance for damaged line-end bytes and only reject lines whose entry fields themselves are not clean.

For the over-claiming header ("0 1000000", "0 2147483647", "2147483640 100"), the reader currently runs through the trailer and the end of the file, and reports roughly file-size/18 entries plus a failure. When an entry slot starts with the trailer keyword, the subsection should probably end there, and the trailer should then be read as usual, so `ReadSection` succeeds. To avoid hiding the shortfall, I add a public `EntriesLost` flag on the reader, set when a section claims entries its bytes do not hold. A table that holds exactly what it claims must leave the flag false.

The tests need to pin these behaviours down. The old damaged-line case gets a third, clean entry so that staying in step is checked. The "still reads as an entry" case now expects both damaged lines as unknown. One new case puts random bytes, with digits in the line-end places, over two entries. Another puts a 35-byte zeroed block plus the tail of a line over two entries. Both must give two unknowns and then the clean entry 4 with generation 1 at offset 99. The no-entry kind case expects ' ' and not '\x01'.

The over-claiming test now checks four things for every header: `ReadSection` returns true, `EntriesLost` is set, exactly two entries are reported, and exactly one trailer is delivered. Entry 1 must still be checked as 17/'n' when numbering starts at 0. An intact two-entry table must report no loss. The empty-input cases, a comment or a count-less header, should still yield nothing.